The karakasa's drifter (type 10012) bobs up and down as it drifts, and its bob can dip past the floor or, in a low passage, rise into the ceiling. Today the floor case is covered only for a stripped-down drifter without the karakasa's own ground check, and nothing covers a ceiling. The real drifter should be kept in its room by its move alone: between the floor's top and the ceiling's bottom, never inside a block, never jumping more than its drift of 10 per frame, and still drifting left at full speed. This needs to hold and be tested in an open field and in a passage barely taller than the drifter.

The floor test currently builds a `BareDrifter`, a subclass of `CCharacterKarakasa` that overrides `UpdateAction250` to do only `TouchAttack`, `UpdateHover` on frames 250 and 251, and `vx = facing * 10`. It adds the drifter to a plain `Field(400)` at `kStandY`, sets type 10012 by hand, runs 150 frames and checks that it stays in action 250, never moves more than 10 in x per frame, never goes below `kStandY`, never overlaps a block, touches the floor at least once and ends at `2000 - 149 * 10`. This shows that the terrain push-out handles a bob into the floor when the drift has no ground check of its own. It says nothing about the drifter as it actually ships, and nothing about a ceiling.

What I want is stronger. The real karakasa drift should rely on the move alone to stay in its room, floor and ceiling alike. Tests against the stripped subclass cannot show that, so the subclass goes and the tests use `CCharacterKarakasa` itself. The drifter is placed on the floor of a field at x 2000. The drift code and the field helpers in other files probably need changes so that the drifter starts there and so that a field can take a custom grid. I still need to look at how the karakasa's drift treats the ground today and whether the move meets a ceiling the way it meets a floor.

Since the floor case and the ceiling case run the same loop, I factor it into one helper. It takes the grid and the y of the ceiling's bottom and returns how many frames the drifter sat on the floor and how many it sat right under the ceiling. The per-frame checks stay as before, plus one more: the drifter's top, `y - 190`, is never above the ceiling. For the open field I pass `INT32_MIN`, so that check never fails and the ceiling count stays zero. One detail: the helper returns a value, so gtest's `ASSERT_EQ` cannot be used in it. The action check becomes `EXPECT_EQ`. A wrong action then reports every frame instead of stopping, which I accept.

The new case is a passage: a row of stone over a row of air above the floor, which puts the ceiling's bottom at 2800, 400 above the floor. The drifter is 380 tall, so there are only 20 units of room. A bob of any real size has to hit both the floor and the ceiling. The test therefore expects both counts to be above zero, along with all the per-frame bounds. This is the edge that matters. If the ceiling is met by pushing the drifter back down a whole cell, or the floor by pushing it up a whole cell, the drifter would end up in a block or outside the 20-unit band. If either push moved it sideways, the 10-per-frame x bound or the final x would catch it.

The final x staying at `2000 - 149 * 10` in both cases pins down that hitting the floor or the ceiling never slows or stops the horizontal drift. The first frame only enters the drift, which is why it is 149 and not 150.

The file's opening comment changes from the single drifter "without the ground check of its drift" to drifters whose bob dips into the floor or a ceiling and whose move alone keeps them in their room. The helper uses `INT32_MIN`, which `<cstdint>` defines, not `<climits>`, and needs `<utility>` for `std::pair` and `std::move`.